When saving an invoice under a write lock, the session reads the whole previous file into memory, up to the invoice size limit, only so it can put it back if the database commit fails. Large invoices are therefore held in memory for the entire save. The old content should still be restorable after a failed commit, without loading the whole file first.

Today saveAndCommit fills an optional byte vector with fileSystem().ReadFile(documentPath_, kMaxInvoiceBytes) when writeLocked_ is set. Error 53 from that read means the file was not there, so existed becomes false. If the commit then fails and the amounts have not taken effect, undoSave writes the vector back with WriteFileAtomically. Otherwise it removes the new file when none existed before. The only reason for the full read is that the atomic save renames the new file over documentPath_, and reading by name afterwards would return the new content. An open descriptor, however, stays on the old inode across the rename. So I open the file with OpenForReading and keep the unique_ptr<ReadableFile> alive until undoSave is done. undoSave takes a raw ReadableFile pointer, which is null when nothing was opened, and hands the streaming WriteFileAtomically overload a callback that runs CopyContent from the old file into the temporary file.

The existed logic on error 53 stays as it is. If someone writes to the old file while we hold it, the restore should fail rather than splice two versions together. CheckUnchanged raises 75 for exactly that, and CopyContent probably needs to call it; I still have to confirm that. This depends on the filesystem interface gaining the open-for-reading call, WriteAt and the callback save overload. ForwardingFileSystem and SavingFileSystem must pass the new call through, and recovery can checksum an open file instead of a read buffer. A test should make the commit fail after the rename and check that the restored file is byte-for-byte the old one. It should also check that the new file is removed when nothing existed before.